The LAN server test files are formatted inconsistently. Some long expressions run past the column limit, and some wrap at places the project's formatter would not pick. Bring the event-stream test fixture in line with the formatter so that formatting checks pass and later diffs contain only real changes.

In the event-stream fixture, `grant_to` breaks the `lantest::issued(...)` call after its `AuthorizedPeer` argument and hangs the `*clock_` continuation deep under the argument list. `opening()` splits the concatenated response string in the middle of the `origin()` and `state_->peerId` operands. That is not how the formatter breaks binary `+` chains. Neither helper has a behaviour problem, only layout. The same cleanup is going into the shared `ServerTest` base and the pair-admin tests, so this file should get identical treatment.

My plan is to re-run the formatter's wrapping rules by hand. I open the `insert_or_assign` argument list on a new line and break the `+` chain in `opening()` after `": " +`, so that `origin()` starts the next operand line. I will not touch string contents, argument order or concatenation order. The expected greeting bytes must come out identical, so the tests that compare against `opening()` should pass exactly as before. No new test is needed. I will run the formatter in check mode over the test directory to confirm that the result matches.